Scene files can put any number into an object's position, scale or angle, and the loader takes it as written. A value such as 1e30, "inf" or "nan" then becomes the object's centre, scale or rotation and is handed on to drawing and picking, which cannot address such values. The same happens with a store fish's scale, its move points and their speeds. Numbers read from scene files should be held to a sensible range, with "not a number" read as zero. Loading a malformed or hostile scene file should then never produce a picture placed or scaled beyond what drawing can handle.

In CDrawableObject::LoadFromXml, "pos" is split into two words, and each word goes through atof and is cast straight to float into mCentreX and mCentreY. These are then passed to the water effect and the emitter move. "angle" and "scale" are read the same way into mAngle, mScaleX and mScaleY. Nothing checks the result. Infinity and NaN come through unchanged, and a double too large for float is narrowed with no guard. The store fish loader has the same pattern for its scale and point speeds, and its pair reader takes integer coordinates without any limit.

I want one reader that all these places share. It should parse with atof, keep the value in double, clamp it to plus or minus a given limit, and only then narrow it to float. Clamping after the cast would risk narrowing an out-of-range double. NaN also needs its own check: std::clamp passes NaN through because every comparison with it is false, so NaN has to become 0 explicitly. The reader and two limits, kMaxScenePosition and kMaxSceneScale, belong in the shared header next to the render-queue constants, so the store fish code can use them too. For the angle I only need the value to stay finite, so a generous literal bound of 360000 is enough.

The other readers need matching changes. The store fish ReadPair uses atoi, and the scene ReadPair has an integer path; both should clamp the converted value to the position limit afterwards. The float path of the scene ReadPair uses the new reader. Store fish scale uses the scale limit, and speed_min and speed_max use the position limit. A negative scale is still allowed, but only down to the negative limit.

The test should load objects with "1e30", "-1e30" and "nan" positions, a "1e30 -1e30" scale and an "inf" angle. It should check the reported centre, scale and angle against the limits. The reported centre probably includes an offset of half the 10-pixel picture, so I'll check the exact figures when I write the expectations. The test should also load a store fish with huge scale, coordinates and speeds, and check that each one is held within range.